The history window's CSV export does not match what the command-line history export writes. It has its own header, quotes every field, drops the antenna and "offline" states, and builds its rows from the in-memory seconds instead of from the recorded file. The window also finds its file through the settings, so it can miss the file the show watch is actually recording into. The export should produce the same CSV as tessaly-cli history for the shown receivers and the visible range, read from the file being recorded.

Today CDlgHistory::csvRows builds QStringLists by hand from each track's HistorySecond values and passes them to writeCsvFile. Its state column is only "live" or "no-data", the antenna is never written, and the values are the in-memory doubles. Because the output differs from the CLI's form, I'll move the export onto the shared history::historyCsvHeader and historyCsvLine, which take history::HistoryRow. That means I need HistoryRow values. The most faithful source is the file itself, so HistoryFileSource gets a rows(receiver, fromMs, toMs, out) call that reopens the reader when it isn't open and asks it for those seconds. Rounding fromMs up to whole seconds keeps the inclusive "start lies within" meaning of the old wallMs >= fromMs check.

When there is no source, the dialog still has only HistorySecond tracks. For that case I add historyRow, which turns a second back into a row. It rounds values to tenths with lround and maps the state string back to Offline, NoData or Live. It fills the RF, AF and muted fields only for live seconds, and battery and antenna only when they are not negative. A second doesn't carry antenna switches, and the header comment says so. Reading failures now have to surface, so csvText returns false and exportCsv reports that the history file could not be read. Writing goes through QSaveFile so that a bad path fails cleanly.

Separately, the view should hand the window a recordedFile callback that returns the show's current historyPath instead of reading [history] file= itself. The test should compare the whole exported file byte for byte with the header plus historyCsvLine for Rx 2's seconds 100 to 129. It should still check that a path in a missing directory fails.